Empty names are handled inconsistently when statements are built. The column editor keeps an empty column name empty, but other builders pass it to `sqlName`: the create-table builder, the cell-edit update template and `sqlTableName` for a name like "d.". Every builder should keep an empty name empty, so the server reports exactly what is missing.

The column editor file has a local helper, `nameOrEmpty`, that returns an empty name unchanged and otherwise calls `sqlName`. `columnDefinition` and `buildAddColumnStatement` use it. The other statement builders call `sqlName` directly. These are `buildCreateTableStatement` for the database, table and column names, `prepareCellEdit` for the column title in the update template, and `sqlTableName` for both halves of a qualified name. So an empty name there goes through `sqlName`, not straight into the statement the way the column editor handles it. That is an odd rule to keep in only one file.

I'm moving the helper next to `sqlTableName` as `sqlNameOrEmpty`. I'm using it in all of those places and dropping the local copy here, so there is a single definition. The create-table file will need to include TableView.h. Tests should pin down several cases. `sqlTableName("d.")` should give "d.". A create-table statement with an empty table name and an empty column name should keep both empty. A click to the right of the last grid column should give "set ='…'" with no column title.